The topic manager's page operations are only placeholders. Waiting does nothing, login always reports success, listings come back empty, the inbox never shows new mail and replies are never posted. They should really drive the forum pages, wait for each page and honour the exchange pause.

Today WaitBrowser and PostReply have empty bodies, and Login, ReadTopicTable and CheckInbox return fixed values. I am building them on the page driver: navigate, wait until the page is ready, then read or fill it. Because every operation waits in a nested event loop, I am writing the contract into the header next to WaitBrowser. The wait is bounded and fails with QuenloError naming the URL. Calls belong in user events and timer ticks only. An operation whose page was taken over ends with SilentAbort. WithRefresh reloads once and waits again.

Login needs the page-change pause, so I am declaring PageChangeSeconds. It reads edtExchange and raises an error when the text is not an integer. A typed value outside 2..10 is held to that range rather than rejected, matching the up-down. This way a zero or negative pause cannot start the next page before the login has settled. Tests should pin the clamping at both ends, the non-integer error, and that a host already known skips the login form.